When the navigator pane opens, the theme box that belongs to it should come along only if it has a list to offer. An empty theme box should stay hidden, because it takes room in the pane's header and shows nothing useful. Once it holds a list, it should appear with the pane as before.

In the navigator's show-and-hide test, tagging `aclList` with "1" marks the theme box as belonging to the pane. The test then clicks `cmdNavShow` and expects the box to be visible. That pins down only ownership and ignores content. Some pages have no theme list to offer, such as an encyclopedia rubric that lists its own links. On those, an empty box probably sits in the header over space that the result count and the filter button could use. So the pane's visibility rule should also ask whether the box has a document list. This is better than hiding the box at each call site, because the pane already decides what comes with it.

The test should cover the tagged-but-empty case first. It opens the pane, checks that `Navigator()` is true and the box is not own-visible, then closes it. Next it gives the box a list with `setDocList(links(Twelve))`, reopens the pane and checks that the box now shows. This also confirms that the rule is checked again on every opening, not cached from the first one.